When an object is created on the token, the free-memory check fetches the full token info. That also asks the token for its PIN state, which the check does not need. This adds an extra command to every token create. The room check should only read the store's own free-byte count for the public or private area, without that query.

Today CSlot::CreateObject fills a CK_TOKEN_INFO through store->GetTokenInfo. From that it picks ulFreePrivateMemory or ulFreePublicMemory, depending on isPrivate, and compares the choice with TemplateSize. If GetTokenInfo fails, it returns CKR_DEVICE_ERROR. For CBuddyStore, GetTokenInfo probably also queries the PIN state, and that costs a round trip the memory check never uses. I want the store to hand back only the free bytes. I'll add a virtual on the store base. Its default reuses GetTokenInfo, so other stores behave as before. CBuddyStore overrides it: it calls FillTokenInfo(false), returns CKR_TOKEN_NOT_RECOGNIZED if the store is not attached, and otherwise reads from m_tokenInfo. A null pointer gives CKR_ARGUMENTS_BAD. The slot keeps mapping any failure to CKR_DEVICE_ERROR.

This cuts one command from the start of C_CreateObject. The kill-inside-a-write test counts commands before the write, so its hold moves from "out 4" to "out 3", and its comment has to drop the PIN state. That test pins the new sequence. I'd also check that CKR_DEVICE_MEMORY still fires when the template exceeds the free room.